The scripted tour of the program's windows, used to measure its memory footprint, moves far faster than any real user. It closes a window a moment after opening it and clicks "Готов!" right after a questionnaire appears. Because of this it never captures what the program does in the moments after a window closes, such as a hidden window giving its pixels back after a short delay. The tour should pause at each window for about as long as a quick user would, so the footprint it reports matches real use.

Right now the footprint tour opens each questionnaire from the menu, grabs its expected result form, and calls OKButton_Click with no pause. Once the result window paints, it does a roundTrip and closes it. The frmSit, frmAbout and frmpric windows are each opened and then closed with nothing in between. The close helper settles for only 50 ms after calling the window's close handler. A hidden window probably hands back its backing store about a quarter of a second after closing. Our 50 ms is shorter than that, so the tour measures memory that a real user session would already have released. It also never lets a freshly shown window sit idle the way a person would.

I want one named pause that is used everywhere instead of scattered literals. I'll set it to 400 ms, comfortably longer than the quarter-second release and still much quicker than anyone reads a verdict. A comment next to it will explain both bounds, so nobody shortens it later without understanding why it is that long. The pause goes in four places: before pressing "Готов!", after the result window has painted and round-tripped, before each of the three menu-opened dialogs is closed, and inside close in place of the 50 ms. The final settle(200) stays as it is, since it belongs to the end of the run.

One limit: when leaveOpen is set, close returns early, so that run gets no post-close pause. It does still get the pre-close ones, which is fine because nothing closes in that mode. The tour will take a few seconds longer, which is acceptable. To check the change, compare the smaps numbers from the default run before and after. The resident size after closing windows should drop, or at least no longer include the pixels of hidden windows.